The bar app's memory use stays high after its secondary windows are closed. These are the About box, the splash screen, the options window, the master password dialog, the vault window and the notes list. Each is deleted when it closes, but the process does not give the freed memory back to the system, so a resident bar that has had a few windows open looks bloated. Some seconds after such a window closes, and only if nothing else has opened in the meantime, the app should hand that memory back.

Today BarWindows creates the About, splash and options windows on demand and keeps them in QPointers. Those go null once the widgets are deleted on close. The vault windows are created inside VaultWindows, and the notes list is owned by NoteWindows, so BarWindows cannot see when any of those are created. Nothing reacts when a window goes away. The heap keeps its pages, and on Linux the StartupPages::Release call is probably the way to trim them.

The release should not fire on every close. A user often closes one window and opens another straight away, for example cancelling the password dialog and then reopening options. So a ClosedWindowRelease helper watches windows and runs the release after a delay (kReleaseDelayMs, 5000 ms), once a watched window has gone. It should probably wait for another window to close if one is open by then. A single releaseAfterClose(QWidget*) entry point on BarWindows keeps callers simple. VaultWindows has to announce each new dialog or vault window through a windowOpened signal. frmTolvane hooks notesListClicked and passes m_noteWindows->notesList() in. Because About and the splash are shown again on repeat clicks, releaseAfterClose runs on each show. The helper needs to tolerate being asked to watch the same window twice. For options, I only watch it on creation.

A test should open options and the password dialog from the bar, close both, and wait until both QPointers are null. It should then check that the ClosedWindowRelease child is waiting, and that it was not waiting before any window opened.